The renderer takes one sound track through --audio and nothing more. A slideshow set to several songs needs them joined, faded and crossfaded somewhere else first. The pictures can't be made to end with the music or to cut on its beat, and loudness differs from one show to the next. I want a playlist after --audio with per-file fades and crossfades, and a soft fade where the pictures end first. I also want holds fitted to the music length, transitions on beats or onsets, and loudness normalisation. All of it should be documented in the usage text.

The usage text today lists --audio as the only sound option, and a file without an audio stream is refused. The new music options are parsed in their own group, which fills a MusicOptions struct. That struct holds the playlist, FadeIn, FadeOut, Crossfade, EndFade (default 2), FitToMusic, MinHold (default 0.5), Sync ("none", "beats" or "onsets") and an optional Loudness target. The help text has to describe each of these faithfully, defaults included, because it is what users read before they try the flags.

I am putting the new entries right after --audio, since --music plays after it and the two belong together. Fade-in and fade-out share one entry because they read the same way. For --end-fade I spell out that 0 cuts, which matches the "(or 0 for none)" wording the parser gives in its errors. For --fit-to-music I note that transitions keep their length and only holds scale, and that the run is refused, naming the missing music, when a hold would fall under --min-hold. That refusal probably lives in the renderer, so I still need to check that the message really states the shortfall. For --loudness I give -16 as the example, matching the parser's message; its accepted range is -70 to -5. With --sync, fitting happens first, so the end lands only within about a beat of the music. I say that so users don't expect an exact end.

I am also adding an example that chains two songs with a crossfade, fitting, beat sync and loudness. A test should check that each documented default agrees with the struct defaults, and that the example command line parses.